The player view model publishes each poll's fields one at a time. Views that react to a song change therefore see a half-updated song, for example a new title with the old artist. Lyrics views work around this by deferring their lookups. The playing-song state (title, artist, album, duration, elapsed, state, bitrate) should be its own object that announces a song change once the whole song and its queue are in. Every view should read and follow the current song from there, including the position and progress strip.

The position strip's constructor connects to PlayerViewModel::durationChanged and elapsedChanged. fraction(), updateDuration() and updateElapsed() read m_vm->duration() and m_vm->elapsed(). The other views I am moving read the same playback fields from a nowPlaying() object that the view model hands out, and the playlist from queue(). The old forwarding signals and getters on PlayerViewModel are probably going away, so this file has to follow or it stops compiling. Reading duration and elapsed from one source also keeps the strip consistent with the mini player and the full view, which switch their progress connections the same way.

The behaviour stays as it is, with only the source changing. The strip hides itself when duration is not above zero. updateElapsed returns early in that case. fraction() guards the division with duration > 0. Waveform peaks are not playback state, so waveformPeaksChanged stays connected on the view model itself, as it does in the full view. I could cache m_vm->nowPlaying() in a member. But the repeated call is cheap and matches how the neighbouring views are written, so I keep it inline. I still need to check that NowPlaying is declared where this file can see it, probably through the view model's header.

A test should pin down three things. Setting a duration of zero hides the strip and leaves the elapsed text alone. A positive duration shows it with the formatted length. A change in elapsed on the now-playing object updates the elapsed label and the progress fraction, as elapsed divided by duration, on both the waveform and the plain progress bar.